The student/class import dialog and the preset import dialog each build the same top row: the "导入Excel文件:" label, a read-only file-name field, and an "打开..." button. Each also builds its own "Excel表格式样（第1行为表头）" example group box. Both dialogs carry identical copies of this code and of the two caption strings. The copies can drift apart in wording, object names or behaviour. I want the two dialogs to share one definition of the file-picker row and the example box. They should look and behave exactly as they do today, including their object names.

Today ImportDialog's constructor builds the file row by hand. It creates a QLabel with kFileLabel, a read-only QLineEdit named "fileNameEdit" set as the label's buddy, and a QPushButton "打开..." named "openButton". It puts them in a QHBoxLayout with the edit stretched at factor 1. It then creates a QGroupBox titled kExampleTitle and named "exampleBox". PresetImportDialog does the same thing line for line and keeps its own copies of kFileLabel and kExampleTitle in its anonymous namespace. The preview sizes and the picture contents differ between the two dialogs, and only ImportDialog also creates an ItemTypesDialog.

I'll move both pieces into a shared imports header. The first is a small function that returns the label, line edit, button and layout as a plain struct. The second is a function that returns the parented example group box. Each dialog keeps its own fileName_ and openButton_ members and its own `top` layout variable, and takes them from the struct. That way the rest of each constructor, the signal connections and the final layout assembly can stay as they are. I'm choosing free functions over a common base widget or subclass. A base widget would change the widget tree and the parenting, and tests or code that look things up by object name could break. The helpers must parent the widgets to the dialog passed in and must keep the exact object names, the read-only flag, the buddy relationship and the stretch factor. Once both dialogs use the helpers, the local caption constants become dead and should go. The helpers still need to include QLabel, QLineEdit, QPushButton, QHBoxLayout and QGroupBox.

A test should open each dialog and find "fileNameEdit", "openButton" and "exampleBox" by object name. It should check that the edit is read-only, that the button text is "打开...", and that the group box title and the label text match the current strings.